Measuring the car today only works when the interface's loopback is there to time each sweep. It also assumes each channel plays the sweep at full level. It never checks whether the requested level will clip the microphone. Without a loopback, or with a microphone on its own slightly drifting clock, nothing times the channels against each other, so arrivals cannot be compared. The measure command should accept `--reference acoustic:CHn` and use a chirp through that channel to time every channel alike, correcting the drift. A channel that feeds from the mixer at another level should still come back as its true response. Before sweeping, a quiet test should lower the level until the microphone has headroom. The command should refuse, with a clear message and no output files, when the reference or a speaker cannot be heard. The user's mutes and mixer must be left as they were. The emulator needs `--no-loopback` and `--mic-drift` so all of this can be tested.

The measure tests today build a user box with only the mutes set, CH2 and CH6. They sweep CH1, CH2, CH3 and CH5 against a car of known responses, always with the loopback present and no clock drift. That leaves three things untested: mixer routing, timing without a loopback, and the sweep level relative to the microphone's headroom. I'm making measure handle all three, and these tests pin them down.

First, mixer routing. `UsersBox` should also route CH2 from the right input only, at 100, and CH4 from both inputs at 50 each. If measure plays a mono sweep on both head-unit channels, each output should carry the sweep at its own programme level, and the measured response should still match the car's. CH4 joins the basic test for that reason. The basic test also checks that the loopback run reports "timing reference: loopback on input 2".

Second, timing without a loopback. The emulator needs the new options, and the other files carry them through `CliOptions` into `EmulatedAudioOptions`. `SampledByInput` moves to the shared `analysis::Resampled` rather than calling libsamplerate directly, presumably so measure can resample recordings the same way. `Deconvolve` gains a fractional `delayFrames`, applied as a linear phase, so a response can be shifted by a non-integer lag without a separate interpolation step. The FFT size grows by the delay so the tail does not wrap. I prefer that to shifting samples afterwards, which would round to whole frames.

The acoustic test sweeps all six channels with the microphone 50 ppm fast, no loopback, and the reference on CH1. It should check several things:
- the printed reference line appears;
- each channel's reported drift is within 1 ppm of 50;
- each response matches the truth within 0.5 dB over the band within 30 dB of its loudest, at sixth-octave points;
- the cross-correlation lags all agree with CH1's within 2 samples, so one common offset times everything;
- the CH3.txt header records the reference;
- the box afterwards equals the user's.

I'm writing `LagOf` with a parabolic peak so the comparison is sub-sample.

Third, the failure paths. If the reference channel's response is silent, measure should exit with status 1, say "the acoustic reference through CH1 was not heard", and write no CH3.wav. Without a loopback and without `--reference`, it should exit 1 and say "give --reference acoustic:CHn". In both cases the box must be restored to the user's state.

Fourth, the quiet test. If CH3 is scaled ten times, a sweep at -3 would clip. The test checks that the printed level, read after " s at ", is below -12, the printed peak is below -6, and the response still matches within 0.5 dB. Without `--level`, CH1 prints exactly -12, which is probably the default, since the sweep is never louder than asked. A silent CH1 with a -50 noise floor must fail with "the microphone did not hear the quiet test through CH1" and leave no gone/CH1.wav.

Edge cases I care about are these:
- the lag search window, 1200 lags over the first 2400 samples;
- a peak at either end of the window, where no parabola is fitted;
- drift that makes `Resampled` return nothing, in which case `SampledByInput` falls back to a plain copy;
- a `from` past the stream's end, which `std::min` now clamps.

The measure command's own implementation and its messages still need a careful look, so that they produce exactly these strings.